Some code in the ics/vdir layer doesn't match the project's formatter output. One-line function bodies sit on the same line as the signature, and long brace initializers are wrapped by hand. The goal is to bring these files in line with the formatter so that later diffs show only real changes and style checks pass.

The code runs fine. The problem is layout. Constructors like IcsFileParser and VdirFileCache put their body, a single prepareLibical() call, on the signature line. The same goes for VdirFileCache::invalidate and clear. The WallTime initializers built from libical time values are split across lines by hand. This is probably left over from a formatter setting that allowed short functions on one line and packed arguments loosely. I want every body on its own lines. For the brace initializers I'll take whatever the formatter produces: one element per line where they don't fit, and a single continuation line in the recurrence-rule file where they do.

I'll reformat by running the formatter, not by editing by hand. That keeps the result reproducible and covers every file it touches, so other files may change too. Nothing should change in behaviour. The is_date checks that zero out hour, minute and second stay exactly as written. No new test is needed. The existing parsing and recurrence tests just need to keep passing.